Importing a block of numbers from a spreadsheet into a list constant has three problems. A heading row or a blank line in the selection turns into an empty group such as "[]", which is not a valid list value. Numbers that are not whole are cut to whole numbers without any notice. OK also accepts a constant that passes the dialog's own list check but that the problem parser then refuses, which makes every later solve fail.

What is wanted:
- Rows and columns that hold no numbers are skipped.
- The user is told which numbers were cut, at the moment they are imported.
- OK refuses any constant the parser would reject, and shows the parser's message.

Today `BlockText` walks every row and every column of the block. For each group of more than one cell it writes the brackets whether or not any cell inside holds a number. A heading row or a blank spacer line therefore produces "[]", and the parser does not take an empty sub-list. Comma placement also has a fault. The comma is tied to whether `k` is the last index, and a cell that is not a number is skipped with `continue`. So when the last cell of a group is not a number, the group ends with a stray comma. Both faults come from counting positions in the block instead of counting the values actually written.

I will collect the rows and columns that contain at least one number, using `WholeNumber` as the test. Grouping then runs over those indices, and cells are read through them. If no row has a number, the result is `nullopt`, and `ImportText` already turns that into the "Not expected Data type" box. A `first` flag will control commas, so a missing cell anywhere never leaves a dangling separator. The line break keeps its meaning: with zero-based `g`, `(g + 1) % 8 == 0` still breaks after every eighth group but not after the last. The single-cell case stays as it is, apart from noting a cut.

For the silent truncation, `WholeNumber` already truncates. I only need to see when the value changed. I will pass an optional vector to `BlockText`. A small helper compares `cell.number` with the int it became and, if they differ, records the cell's trimmed text followed by " to " and the new value. Using the cell's own text shows the user what they saw in the spreadsheet. `CutMessage` phrases the box in the singular or the plural, lists at most three cuts and then adds ", ...". `ImportText` shows it right after taking the text, before OK, so nobody stores a cut value without knowing. The parameter defaults to null, so existing callers of `BlockText` keep working. The header comment needs to describe both the skipped rows and the cuts.

For OK, `CheckListSyntax` is a local check and can disagree with the real parser. Making it stricter would mean copying the grammar. It is more reliable to ask the parser itself. I will wrap `GetConstant().GetModelText()` in a minimal problem text with a Data section, empty Variables and empty Constraints, and run `ParseCSPText` into a throwaway `RawCSP`. I catch `ParserErr`, because the parser may throw as well as return an error. Any error is refused with "The data is not a list the problem can hold: " followed by the parser's message. I still need to confirm that `ParseCSPText` accepts a null first argument, and that this minimal problem text parses cleanly when the constant is valid.

Tests should cover these cases:
- A block with a text heading row and a blank middle row gives groups only for the numeric rows, in both row and column orientation.
- A group whose last cell is text has no trailing comma.
- A block with no numbers is refused.
- One cut gives the singular message. Four cuts list three and end with ", ...".
- A value like " 1.2 " is shown as "1.2 to 1", and a negative value is cut toward zero.
- Whole numbers produce no box.
- OK returns false with the parser-message box for a constant the parser rejects, and true for an ordinary list.